Right before launching the installer, the last check that the package hasn't changed since it was verified looks only at the CRC-32. The download verification also checks the SHA-256 and the length when the catalog gives them. The pre-launch check should hold the package to the same standard and log the same kind of message, so a swapped file that keeps its CRC cannot slip through.

Today StillVerified takes the catalog entry for currentIndex_ and computes only FileCrc32 on the target. It compares the formatted CRC against UCase of sCrc and, on a mismatch, logs "its CRC-32 is X, the catalog says Y". VerifyDownload, by contrast, computes FileDigests and checks CRC-32, then SHA-256, then length, each with its own wording. The two checks have drifted apart, and the later one is the weaker. I'd rather not copy the three comparisons into StillVerified. I'll move them into one function in the integrity module, PackageMismatch, which returns a log phrase ("has CRC-32 X, the catalog says Y", etc.) or "" when everything matches. Both callers then prefix their own subject. The case-insensitive SameText moves along with it, so UCase and text_case.hpp are no longer needed here. FileCrc32 loses its last user and can go.

Some edge cases. An empty file gives nullopt and must still read "has CRC-32 (empty)". A read error keeps its RuntimeError description, now worded "is unreadable (...)" so it fits after "it". SHA-256 and length count only when the catalog supplies them. Tests should show StillVerified rejecting a file with a matching CRC but a wrong SHA-256 or size, and should pin down the exact log text for each case.